The velqora command-line tool can report on summaries, profit, races, the bet log and the passbook. It has no way to turn a downloaded results page into a result file. I want a `velqora convert PAGEFILE SAVEDIR` command that writes the result file and prints its name. I also want `velqora convert --race-list PAGEFILE` to print the races the page lists. With these I can check the results converter from a shell without opening the download window.

Today main dispatches on the first argument to summary, profit, race, log and book, and prints kUsage for help or for anything unknown. The results converter, clsConvKS, can only be reached through the download window. I will put the actual work in its own ConvertCommand unit, next to BookCommand, rather than inlining it in main. In main I only add the include, one dispatch branch for "convert", a line in the header comment, and a kUsage line giving both forms. While editing the header comment I also realign the book entry with the others. The converter must see the text exactly as the window hands it over. That means UTF-8 with any byte-order mark dropped, and CR LF line endings whatever the file used. It also means every half-width space turned into "#" before GetKekka is called.

The edge cases are the argument checks. There must be exactly two arguments, and any other option starting with "--" should give exit code 2 with the usage text. An unreadable file should give exit code 3. A page that yields no result file should return 1, say nothing was written, and write nothing. A test should pin down these exit codes, the printed file name, and the race list output.